The toolbar container's overflow menu can only be opened with a left mouse click. Keyboard users have no way to reach the menu that lists the tools and lets them be shown or hidden. The container should stay out of the tab order by default. When an application gives it a focus policy, though, Space, Return, Enter, F4 or Alt+Down should open the same menu in the same place as a click does, with the first entry already active so the arrow keys work at once. The container should also take part in the project's accessibility support, and the class documentation should describe the keyboard behaviour.

Today mousePressEvent does all the work inline. It ignores anything but a left press, and it bails out if the menu is missing, already visible or has no actions. Otherwise it ORs State_Sunken into addedState, sizes the menu from its sizeHint, and pops it up right-aligned one pixel below the container using mapToGlobal. Then it repaints. No other path opens the menu, so a focused container does nothing with keys.

I could copy that block into a new keyPressEvent, but then the guards and the placement math would live in two places and could drift apart. I'd rather move it into ZBToolBarContainerPrivate as PopupMenu(), returning whether it actually opened. The mouse handler then just calls it on a left press, and the key handler calls it too. The bool lets the keyboard path set the first action active only when the popup really happened. I keep a QPointer to the menu around that call, because menu->popup could in principle lead to the menu being torn down. I also recheck that the action list is non-empty before calling constFirst.

For the key set I mirror combo-box conventions. Space, Return, Enter and F4 count only when no Control, Alt or Meta modifier is held, and Alt+Down counts when Alt is the only one of those held. Shift is masked out, so Shift+Space still opens the menu. Keypad is masked out too, so the Enter key on the number pad works. Any other key goes to QWidget::keyPressEvent so it reaches the parent as usual. I don't change the focus policy. The class stays focus-less unless the application opts in, and the header doc says exactly that. I also call ZBAccessible::Adopt(q) in Init, next to the event filter setup. The header needs a QKeyEvent forward declaration and the override, and the .cpp needs QKeyEvent included.

A test should give the container Qt::StrongFocus, send each accepted key, and check that the menu becomes visible with its first action active. It should also check that Ctrl+Space and a plain Down do nothing, that an empty menu stays closed, and that a second press while the menu is open is a no-op. A left click should still open the menu at the same right-aligned position as before.